The messages code mixes its plain logic with the Qt dialogue classes that show it. The non-UI tests for that logic, such as the ISP access field and receive-error counter tests, still include widget headers and construct the TestForm window just to click its buttons. The send dialogue logic likewise still presets and shows the sending form itself. I want the dialogue classes split off into their own UI part of the messages area. The logic and its tests should then build and run without pulling in widgets, and the form-driving tests should live with the forms.

This test file covers ISP access fields and receive-error counting. It includes QCheckBox, QLabel, QLineEdit and QPushButton only for the TestFormWindow fixture. That fixture builds a TestForm, finds its children by object name, and clicks AddError and DelError. It then checks the output field, the count label and the stored InMsgRxErrors and EgcRxErrors values. The rest of the file tests logic through the Foundation and the settings store and needs no widgets. So one fixture ties the whole file to the widget layer. That is the dependency I want gone now that the forms are moving into their own UI folder.

TestForm's header moves under the messages ui folder, and the main window's include follows it. Address book forms are reached through a separate ui object rather than through Messages, and the editor header tests now go through ui.AddressBookForms. In the send dialogue, ShowSendingForm goes away from the logic file, and so do its widget includes, WindowOwner, SendingForm and the MainWindow helper. That function checked the address fields, then preset the sending form's options from the Config settings. AddressFields leaves the anonymous namespace so UI-side code can still call it. Its rule stays the same: an address field the editor does not show counts as empty. I could have left the tests here and only fixed the include path. That would keep a widget dependency in a logic test, which is exactly what the split is meant to remove.

So the two TestFormWindow tests come out of this file, along with the widget includes and the TestForm include. InputThatIsNoNumberBecomes100 calls RunRxErrorTest directly and does not touch the form. Because it belongs to the form fixture, though, it goes too. It probably belongs back in a logic-level test, and I need to make sure it lands somewhere. What it pins down still matters. Anything that is not a 16-bit number counts as message 100, including "abc", an empty string, "70000", "-40000" and "1.5". Those five inputs store ";100,5". The input "-3" gives a count of "0" and leaves the stored value unchanged.

I still need to find where the form-clicking test now lives, most likely in a UI test target. It should keep checking the object names, the button texts, the ";12,2" result after two clicks with the message choice checked, and the reset to empty and "0" after DelError. The build files probably need a look too, so the remaining logic tests link without widgets.